The test sources are formatted inconsistently. Function and test bodies open their brace on a line of its own. Some one-line loops and if/else chains keep their body on the same line. Long string concatenations and initializers wrap at odd places. We want the tests, this plcalc report-program test among them, to match the project's formatter style, so that reformatting makes no noise and reviews show only real changes. No test behaviour should change.

Today this file's TEST bodies put the opening brace on its own line. The loop over cases in OnlyReportsNeedIt keeps its EXPECT_EQ on the same line as the for. The shell command string in FoundBesideOrInLibexecElseNamedAsMissing wraps at places a formatter would not pick. The other test files have the same habits: ReadCsv's if/else chain, ReportEngine's constructor and helpers, and the batch test's brace initializers. So I am treating this as one style pass across the tests rather than a fix to this file alone. The target is attached braces, the body of a single-statement loop on its own line, and continuation lines broken after operators where the limit forces it.

The only risk is changing meaning while rewrapping. In the run string, the adjacent literals around PL_TABLES_DIR must still join by literal concatenation. The + operands must stay in the same order, so the command text is byte-for-byte the same. The expected "missing" message and its exit 3 stay as they are. No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter on the file afterwards gives no further changes.